The spin button pair hands out its up and down clicks through single function-object callbacks. Only one listener can be attached at a time, and nothing is visible to Qt's meta-object system. Its glyph settings are not exposed as properties either, so a form designer cannot set them. The clicks should be real Qt notifications that any number of receivers can connect to, and the glyphs should be settable from a form.

Today TSpinBt carries two public std::function<void(TSpinBt*)> members, OnUpClick and OnDownClick, which callers assign. A second assignment silently replaces the first. A form loader or designer cannot discover them, and the glyph accessors (UpGlyph, DownGlyph, UpNumGlyphs, DownNumGlyphs) are plain C++ methods. I'll turn the two callbacks into signals with the same names and the same sender argument, so callers change from assignment to connect. I'll declare Q_PROPERTYs over the existing getters and setters rather than adding new storage. I'll write the signal parameter as vetrana::TSpinBt* so moc and string-based connections resolve the type fully. The functional include is no longer needed here.

Every user has to move to connect. TInVar wires its SpinUpClick and SpinDownClick this way, with the combo box as context so the connection dies with it. The held-spin test connects counters. The code that invokes the callbacks needs a look: it presumably guards with an emptiness check that must become a plain emit. A test should show that holding a half still fires repeated up or down signals to connected receivers, and that the properties read and write through the metaobject.